When a query with the same text is set again on a work area, the engine compiles it and plans it against the tags from scratch every time. Repeated or re-applied filters should reuse that earlier work. Reuse must never change results: if the date format or the century setting changed in between, the query has to read date literals and `DTOC()` widths the new way. If a tag was added, it should now answer the query. Records written since must still be counted correctly. Results must always match a plain evaluation of every record.

Today `SetQueryExpression` keeps the compiled text, options, expression and `ExprCondition` in `compiled_`. It still calls `AnswerFromIndexes` afresh each time, and the `Planner` there rebuilds its `fits_` vector for every condition. That vector says, for each open tag, how the tag's key fits the subject: exact, folded, a DTOS key or a date key, plus an upper-case flag. `FitOf` compares key programs tag by tag, and that is the repeated cost. Because `FitOf` also rejects a tag whose `NeedsRebuild()` is true, its answer depends on the tag's current state as well as on the expression.

I want the planner's findings to live next to the condition they describe. I will put a plan cache in `compiled_` and pass it into `AnswerFromIndexes`. The `Planner` then looks up fits by the condition's address and computes them only when none are stored. Each fit packs into a byte: the kind in the low three bits, upper case in bit 3. Since the key is the condition's address, the cache must be cleared wherever `compiled.condition` is reset. That covers format and century changes, if the recompile decision compares the compile options as I expect; I should confirm it does. The state-dependent checks go into the loop that uses the fits: `NeedsRebuild()`, moved out of `FitOf`, and whether the file still has its cdx. A fit cached while a tag was sound must not outlive a rebuild. The alternative, keeping the check inside the cached fit, would freeze a stale answer.

Added tags are the risky edge. The fits are indexed by tag position, so a new tag must not read past the stored vector, and the cache has to notice that the order list changed. I need to make sure the invalidation covers that, not just recompilation. Alongside this, `Orders()` should reserve room for every tag plus one for the order's tag put in front, so building it does not keep reallocating. In `ClearDeletedByTag` I will skip tags with no `tag` first. `HoldsLiveRecords` then runs only for tags that pass the cheaper collected check.

The test should pin all of this to full evaluation. Records 10 and 20 get a DAY of 2024-01-02 and record 30 gets 2024-02-01. The text `DAY = {02.01.2024}` is set under the German format, then under format 0. German must give 10 and 20 but not 30; American must give 30 but not 10. `LEN(DTOC(DAY)) = 10` must give all 200 records with century on and none with it off.

For tags, `RIGHT(NAME, 2) = "ab"` first runs with no such tag, and `queryAnswer()` must be `None`. After adding the tag TRIGHT, the same text must be answered from indexes. Writing another matching name afterwards must still agree with evaluating every record. Each check also asserts that the optimised run was accepted and matches the unoptimised run in visible records and count.